The folder-locations tests build their own app state by hand. Each one creates a temporary directory and fills in the app-state dependencies itself: scripted dialogs, a database path inside that directory, and system observers turned off. Other test files repeat the same setup with small differences, so a change to how tests construct app state has to be made in several places. I want this file to use the same shared test setup as the rest of the suite, with no change to what the tests check. I also want the folder-relation data table to stay readable when the formatter runs.

Today `TestFolderLocations` owns a `QTemporaryDir` and a `ScriptedDialogs`. Its `makeState()` fills an `AppStateDependencies` by hand: it sets `dialogs`, points `databasePath` at `library.sqlite3` in the temp dir, and sets `installSystemObservers` to false. Several tests also call `m_dir->filePath(...)` directly to make paths for libraries, links and blocker files. The prompt-decision tests build the same kind of state in a near-identical way, and they are moving to a shared scene fixture that owns the temp dir, the dialogs and a `makeState` that can take a tweak callback. This file should use that fixture too, so there is one place that decides how a test app state is wired.

I'll hold a `std::unique_ptr<test::AppStateScene>` in place of the temp dir. `init()` will create it, and `cleanup()` will reset it. `m_dialogs` stays as a member, but it will point at the scene's `dialogs`. That matters, because the tests script `folderAnswers` and `newFolderAnswers` on `m_dialogs` and expect the state to use them. If the member held a separate instance, those answers would go nowhere. `makeState()` becomes a plain forward to `m_scene->makeState()`, and every `m_dir->filePath` becomes `m_scene->dir.filePath`. I'm not keeping a private copy of the dependency setup here. Keeping one would only bring back the duplication I'm trying to remove.

I still need to check a few things in the fixture. Its default `makeState` should give the same dependencies as before: the database inside the scene's dir and no system observers. It must not record a library root on its own. Several tests assert that `libraryRoot()` is empty after a refused choice. The prompt-decision tests call `rememberLibrary()` explicitly, which suggests that remembering is opt-in, but I'll confirm it. The `Preferences::remove` calls for the screenshot-folder and library-root bookmarks stay in `init()`. The removal of the Pictures folder under `test::profileRoot()` stays in `cleanup()`, since the scene probably doesn't handle either.

There is one behavioural edge. The scene appears to create its own `Library` and `Screenshots` folders; the other test reads `m_scene->library` and `m_scene->shots`. `choicesAreRememberedAtTheNextLaunch` currently picks `Library` in the temp dir as a folder that does not exist yet. If the scene already made it, the test would no longer exercise creating a fresh library. So I'll rename that path to "Chosen Library". `makeDir("Shots")` and the other names don't seem to collide with the scene's folders, so they can stay.

While I'm in the file, I'll fix the folder-relation data table. clang-format keeps rewrapping its `newRow(...) << a << b << relation` chains in different ways: some rows are split after the first path and some break before it. That makes the table hard to scan and causes noise in later edits. Wrapping the table in `clang-format off` and `on` lets me join the short rows onto one line and keep the rest stable. The table's contents stay the same.

Nothing the tests assert should change. The whole point is that the same dialog scripts, alerts, `libraryRootChanged` counts and persisted locations still pass through the shared fixture. The test that pins this down is `choicesAreRememberedAtTheNextLaunch`. It builds two states in sequence from the same scene, and it should still see the screenshot folder and library root restored. The `failuresToCreateOrRememberAreOnlyLogged` case should still log and not crash when a file blocks the library's parent folder.